Parsing JSON objects costs more than it should. Each member's name is copied into a temporary list and then copied or moved again into the object. The name hashes travel in a separate list beside it. Every parsed object is checked to see whether it encodes a binary value, even when it has no member that could mark one. The name hash also spreads poorly when names differ only in a digit or two, such as ids used as keys. Parsing should do less work per member and per object, with results exactly as today.

Today `_ParseObject` gathers each member into a `NameValueList` as a pair of a copied `VString` and a value. The names' hashes go into a separate `hashes` vector. `_SetParsedProperties` takes both and hands off to `_SetParsedHashedProperties` when the table is empty. That path moves the names into `fProperties` and uses the hashes to skip rehashing. The name that comes back from the importer's name cache is still copied once into the temporary list. After that, `ReviveBinaryObject` runs on every object that parses without error.

I want the parse to carry one record per member: a pointer to the cached name, its hash and its value. The object copies the name once, straight into `fProperties`. That removes the intermediate copy and keeps the two parallel vectors from drifting apart. The header comment has to promise that the parse keeps the name alive until the object has taken its copy. The importer's name cache therefore must not move or overwrite a name while it is still pending in an open object at any depth. I need to check that against the new `fNames.Get` before relying on it. `_SetParsedProperties` loses its hash argument. The record-based entry point falls back to it when the table is not empty, by building an ordinary list from the records. That case is rare, so the extra copies there do not matter. Both paths still clear the input and report out-of-memory with `VE_MEMORY_FULL`. Duplicate names keep the first place and take the last value, in both the linear and the indexed branches.

The binary check can be skipped unless some member's raw units equal `PrivateBinaryObjectName()`. Comparing the length and then running `memcmp` on the units is cheap. Members whose value stays undefined are never recorded, so they must not set the flag either. I keep the test inside the same `!value.IsUndefined()` branch.

`HashName` only folds high bits into low bits once. Names like "n1000" and "n1001" can crowd together in the low bits that pick the index slot. I replace the ending with a full two-multiply mix that shifts by 33. Hashes are recomputed on every parse and kept only in an object's index slots, so changing the function should be harmless, though I should confirm nothing persists them. The test should parse many distinct names of one length, enough for the name table to grow several times. It should meet each name again after growth, and include an escaped name equal to a plain one, checking that every object keeps its own names and values.